The live results site always comes out in German, even when a regatta's lists are set to English. The html lang attribute is fixed to "de". Headings, links and table headers are German too: "Ergebnisse", "Meldeliste", "Anzeigetafel", "Gesamtergebnis", "Pl.", "Segelnr.", "noch nicht im Ziel", the running-race titles and the PDF list titles. Foreign sailors following an international event on their phones then read a page they cannot use. The site should use the list language chosen in the options for every fixed word and for the page's language tag. German output should stay as it is today.

Right now the site writer builds every page from German string literals. The head() function always writes lang="de". The index, group pages, race and series tables, the board, the entries page and the printed-lists page all carry hard-coded words. Some are headings such as "Ergebnisse" and "Gesamtergebnis". Others are column labels such as "Pl.", "Segelnr.", "Ges.", "Gesegelt", "Berechnet" and "Pkt.". There are messages such as "Fehler: ", "Noch keine Wettfahrt gewertet." and "Noch keine Ergebnisse.". There are also fragments stitched around numbers, such as ". Wettfahrt läuft" and " von … im Ziel". options_ already carries a language, but nothing in this writer reads it except indirectly.

The other list code is moving to one shared lookup: a page-text table keyed by the German text and a Language value. ListPage gets a word() helper, and the tie notes take a language parameter. I want the site to use that same table, so that "Meldeliste" or "Gesamtergebnis" reads the same on the PDF lists and on the web. Qt's tr() fits the desktop menus but not here. The site language follows the regatta's options, not the UI locale, so a runtime lookup with an explicit language is right. I'll add a small w() member that looks up the German text and returns UTF-8. Most of the concatenation is std::string, so this keeps the call sites short. Where a QString is needed, such as a page title passed to head() or a PrintedList title, I call PageText directly.

Keying by the German text means the fragments must match table entries exactly, including leading dots, spaces and the en dash. Take ". Wettfahrt – läuft: ", " von " and " im Ziel". runningTitle needs options_, so it stops being static and becomes a const member. In the latest-race heading I split ". Wettfahrt" from the " – " so that one entry serves both that heading and the PDF list names. The printed list title used to be built as "%1. Wettfahrt". I'll rebuild it as the number plus the translated suffix.

In raceTable the "noch nicht im Ziel" text would otherwise be looked up once per boat still racing, so I fetch it once before the loop. The "Name" and "Club" headers stay literal; they read the same in both languages. The lang attribute becomes "en" for Language::English and stays "de" otherwise. The changed-date line keeps the German QLocale date format "dd.MM.yyyy HH:mm:ss". Only the label "Letzte Änderung: " is translated. StatusText and RaceStateText remain as they are here. Whether they follow the language still needs a look. Group names and master data are user text and pass through untouched.

The table needs entries for every new key. Those are "Ergebnisse", "Anzeigetafel", "Entscheidungen der Jury", "Listen als PDF", "Gesegelt", "Berechnet", "Pkt.", "Ges.", "Nr.", "Gruppen", the error and empty messages, and the running-race fragments. If PageText falls back to the German for unknown keys, a missing entry only shows up as German leaking into English pages. The table must be checked carefully.

Tests should generate the site twice, once with German options and once with English. For German, the index page and a group page should stay as before, with lang="de" and "Ergebnisse", "Meldeliste" and "Gesamtergebnis". For English, they should have lang="en" and no German fixed words. I'd cover a group with a running race to exercise the title fragments and the not-yet-finished text. I'd also cover an empty regatta for the board's "Noch keine Ergebnisse." and the group's "Noch keine Wettfahrt gewertet.". The PDF index titles should follow the language while the file names stay "gesamtergebnis.pdf" and "wettfahrt-N.pdf".